In continuous layout, every page sits at the left edge, so narrower pages are not centred on the widest. The page layout is also measured again after every document edit, which is slow for long documents. Layout should be recomputed only when page sizes or rotation actually change, for example through MediaBox, CropBox, Rotate or a page tree change.

Today the continuous layout caches its page tops against doc.generation. Any edit to the document therefore forces a new pass of Geometry over every page, even when no page changed size. To key the cache on page shape instead, the document needs a count that moves only when page shape can change. The page-tree path already calls ForgetPageTreeMap, which can bump the count. PDPageSetCropBox can bump it directly. That leaves raw dictionary writes. BeforeDictWrite already looks at keys that shape the page tree. I add a check for MediaBox, CropBox and Rotate and bump pageShapeChanges when it matches. These keys can be inherited from tree nodes, so I match the key on any dictionary rather than only on page objects. Counting too often is harmless. Missing a change would leave a stale layout.

I compare the name through hostapp::AtomString and guard against a null return. Tests should check that pages are centred on the widest, that the layout extent is right, and that coordinate conversion matches the shifted page box.